When I import a folder with its sub-folders and convert into an output folder, every result lands flat in that one folder. Files with the same name from different sub-folders end up as 1.jpg, 1_1.jpg, 1_2.jpg, and the original layout is lost. I want an option, both in the window's global settings and on the command line, that rebuilds each file's sub-folder under the output folder (for example x/1.jpg and y/1.jpg). Files added one at a time by name have no tree, so they should still go straight into the output folder.

Today addPaths expands each folder through ImageFolders::collect into a flat list of absolute file paths, and appendFile stores only that path on the list item. By the time convert() builds the list it hands to engine.start, nothing records which folder a file came from. Output naming starts from plainPath, which picks either the output folder or the input's own folder. So the only choices are to write into one folder or next to the source, and clashing names get pushed to the first free suffix. To keep the tree I have to carry each file's import root from addPaths all the way to naming.

My plan is to build a roots list beside files in addPaths. After each collect call, I pad it with the folder's absolute path for every new file. A file added by name gets an empty root. appendFile stores the root on the item under importRootRole. convert() reads it back and passes roots to engine.start. Rule::of takes a new keepTree setting, and plainPath takes the root. Only when there is a real output folder, keepTree is on and the root is non-empty does it add the input's path relative to the root. I could instead re-derive the root from the common prefix of the list, but that breaks when folders and single files are mixed. Keeping the root per item is explicit.

Sub-folders under the output folder won't exist yet. firstFree currently canonicalises the folder, and that comes out empty for a folder that doesn't exist. I'll fall back to the cleaned absolute path. writePictures also has to create the folder when its first file is written. It should do that only under the output folder (subFoldersMadeUnder), only if that output folder is still a directory, so a removed output folder is not made again silently. The CLI needs --keep-tree, the settings need keepTree, and the Global page needs a checkBoxKeepTree that its reset button also clears.

For tests, the window test imports a two-level folder recursively plus one lone file. It checks that x/1.jpg and y/1.jpg come out in their sub-folders and that the lone file comes out as plain 1.jpg. The CLI test compares flat output (1.jpg, 1_1.jpg, 1_2.jpg, top.jpg) against the kept tree, including a deeper y/z. It runs the kept tree with --jobs 2 as well, so parallel folder creation doesn't race. The reset test's list for the Global page also needs the new checkbox.